The machine-facts readers open the processor-list file and the first-line files with a plain stream, and they read whatever is there. If a path points at a FIFO, a device or a huge file, the reader can block or pull in far more than such a file ever holds. They should read a bounded regular file, the way the other file readers are moving to.

ReadProcessorMegahertz and ReadFirstLine each build a std::ifstream on the path and call getline. A missing file just gives an empty stream. A FIFO, though, makes the open or the read wait forever. A device, or an unexpectedly large file, gets read as long as getline keeps finding lines. The project now has OsReadWholeFile, which refuses non-regular files and anything over a limit. I'll route both readers through it rather than adding my own stat checks here. That keeps the rule for what counts as a readable file in one place. I'll pick a single limit for this file, 4 MiB, on the reasoning that the kernel's processor list takes about a kilobyte per processor.

ReadProcessorMegahertz keeps its line scan by wrapping the text in an istringstream. In ReadFirstLine, substr up to the first '\n' replaces getline. If there is no newline, find returns npos and substr takes the whole string, which is fine. An empty file, or one whose first line is empty, still returns false. Any read failure now returns false in both functions, and the callers probably already handle false. Tests should pin down a first line with and without a trailing newline, an empty file, a missing file, and a processor list whose "cpu MHz" line is not the first.